A chord file that failed to load is copied aside before it is overwritten. If the path is a FIFO, a device, a link to one, or a huge file, that copy can block or read without end. It should still be kept aside so the user's data survives, without hanging or exhausting memory.

Today the comments say backUpChordFile copies a chord file that failed to load to the first free name of name + ".bak", ".bak.1", and so on. saveStoredChordsToDisk refuses to overwrite the file when that copy fails. Copying is fine for a small regular file. But the data folder may hold a FIFO, whose open blocks until a writer comes, or a device such as /dev/zero, which never ends. A plain copy of either hangs or grows without limit.

The new shared helper keepAside in filesafety copies only a regular file up to a limit. Anything else it renames, so a link keeps pointing where it pointed. I will have backUpChordFile use it and update both comments to say "kept aside". I am keeping the rule that a file is not overwritten when it cannot be kept. The copy limit for chords probably should match the load limit; that still needs a look. Tests should cover three cases. A FIFO chord file is renamed without blocking. An oversized file is moved, not copied. When keeping fails, the save returns false and the original is untouched.